The thumbnail picker form keeps its own private helpers for three things: making the white placeholder picture, turning a decoded JPEG bitmap into an image, and painting a grid cell with its picture and selection frame. The same work belongs to the shared thumbnail-grid support and to the shared JPEG image widget code, so the logic is duplicated and can drift. The picker should use the shared behaviour instead. How it looks and acts must not change: blank white cells until each thumbnail is made, then the picture, and a highlighted frame around the selected cell.

Today the form's source file has a local Blank() that makes a kCellWidth by kCellHeight RGB32 image filled white. It also has ImageOf(), which wraps a platform::Bitmap's pixel buffer as RGB888 with a stride of width times three and copies it. DGDrawCell paints the cell inline. It fills option.rect with the palette's window brush, draws the entry's image from IL offset by one pixel, and when the cell is selected draws a highlight-coloured rectangle of kGridLineWidth inset from the cell. Pick() fills IL with Blank() whenever cache_.Prepare reports a fresh list. MakeNextThumbnail stores ImageOf(picture) when JPegUtils::ThumbnailPicture succeeds.

None of this is specific to this form. The cell size and line width are grid constants, and the painting only depends on the style option and a QImage. Other thumbnail grids probably need the same blank cell and the same look. So I'm adding BlankCell() and PaintCell() to the ThumbListForm namespace, beside SetUpGrid and FollowWidth, with their bodies unchanged. Bitmap-to-image conversion belongs with JPEG image handling, so I'm calling JpegImage::FromBitmap and including its header. I could make the helpers protected members of a shared base form instead, but the grid helpers are already free functions that take the view and model. Following that pattern keeps the form thin and adds no inheritance.

The edge cases must carry over exactly. DGDrawCell still queues unloaded entries into wanted_ and starts maker_ only when not already making. A photo with no picture still keeps its blank cell and still gets marked loaded. IL.at stays bounds-checked. I need to confirm that JpegImage::FromBitmap expects the same tightly packed three-byte RGB layout and returns an owning copy rather than a view over the bitmap's buffer, because the bitmap is a local that is reused. The shared grid header now needs QImage, and its source needs QPainter. This file probably still uses QPainter and QStyleOptionViewItem through the DGDrawCell signature, so the existing includes should stay.

A test should check three things. BlankCell has the cell dimensions and is white everywhere. PaintCell puts the picture at a one-pixel offset and draws the frame only for selected cells. FromBitmap keeps pixel colours and orientation for a small known bitmap whose width makes the three-byte stride matter. A picker-level check should confirm that a fresh file list still gives one blank entry per file.